In the system data window, every movable row shows a generic symbol for its kind, including app files. A folder that belongs to an installed app, such as Steam, looks like any other folder, so people cannot tell at a glance which app owns the data they are about to move. App-file rows should show the owning app's icon, filling the row's icon frame. When no installed app matches, the row should keep its usual symbol. Rows of other kinds should not change.

Right now rebuildMovable creates a 28×28 QLabel for each row and always fills it with Symbols::icon(row.symbol) at 24×24. The row has a name, a path and a symbol, but nothing about which app it belongs to, so the window cannot pick an app icon. Finding the installed app for a folder name is platform work. It belongs behind the SystemDataHost interface, as a call that takes the item name and returns a QIcon, null when no app matches. That lets tests answer it with a plain map. The real adapter over the model also has to implement it, and that still needs a look.

MovableRow probably carries no kind. Rather than adding one, I look up the row's path in view_.movable and check whether that item is MovableData::Kind::appFiles. Only app files query the host, so a folder that happens to share an app's name never borrows its icon. When the host returns a null icon, the row falls back to the 24×24 symbol. A real app icon is drawn at 28×28 so it fills the label. If view_.movable is empty or the path is not found, the row counts as not app files.

The test stubs the host with a red pixmap for "Steam" and records which names are asked about. It then feeds in two app-file items, one of them unknown, plus one ordinary item. It checks that only "Steam" and "Obscure" are queried. It also checks that the first row's label holds a 28×28 pixmap that is red in the centre, and that the unknown app row and the ordinary row both keep 24×24 symbol pixmaps.